The game's sound-effect logic is duplicated. Every place that plays an effect (piece landing, falling step, cleared rows, level rise) repeats the same check of the sound option before calling the host. This is easy to get wrong when new effects are added. It also matters that the option is read at the moment each effect is due, because the player can toggle sounds during a pause. Behaviour must stay exactly the same.

Right now DropStep wraps its landing/step choice in a check of m_s.Options.PlaySounds.value_or(false). It plays SoundLanding when m_s.NewPiece is set, and otherwise SoundStep, but only if the piece isn't Dropping. ClearFullLines repeats the same check twice. The first plays RowSound(rows) when rows > 0, after the Superseded test that follows a wait. The second plays SoundLevel when LevelRises reports a rise, before ApplyLevelRises. The only note explaining why the flag is read at each effect, rather than once up front, is a comment in ClearFullLines. That reason applies equally to every effect.

I'll put the check and the host call into one private member that takes the effect number. It reads the option each time it's called, so the "may have changed during the pause" guarantee holds everywhere. The comment moves to the declaration in the header. I prefer this to caching the flag per call, since caching would undo the point of reading it at the moment the effect is due. The call sites keep their own conditions: rows > 0, rises > 0, NewPiece versus Dropping. Only the sound gating moves, and the order of effects and state updates is unchanged. A test should confirm that no sound plays when the option is unset or false, and that each effect number goes through when it is true. It should also check that toggling the option between a clear's wait and its row sound takes effect immediately.